Importing a G-code toolpath through velkaro-cli does not turn an arc move into the chords the machine would actually cut at its configured arc tolerance. As a result, the exported .cnc file does not match what the machine runs. A full G2 circle should come out as the chord sequence the machine uses at its default tolerance. A CLI test should hold this in place.

The CNC import path in the other file calls wczytaj_cnc_plik with only the path, the geometry, the job texts and the point-line list. The parser therefore has no way of knowing the machine's arc tolerance, and it probably chords arcs with some fixed internal step. I am passing job.params.machine.arc_tolerance through as a new argument, so the chord count follows the machine settings instead of a hard-coded value. The parser signature and any other callers of wczytaj_cnc_plik still need a look so they pass a tolerance or get a sensible default.

The test for this belongs with the existing toolpath CLI tests. It writes a G1 move to (10,0), then a full G2 circle back to the same point with I-10 J0, and runs the toolpath command. At the default 0.002 mm tolerance I expect 157 chords. With the opening G1 line that makes 158 newline-terminated lines. The test should also check one early chord endpoint, "G01 x9.992 y-0.4", as a prefix. That shows the clockwise direction and the step angle without pinning every rounded digit. The test needs <algorithm> for std::count.